When two signal filters design equiripple (Parks-McClellan) FIR filters on separate threads and each has its own grid density, a design sometimes comes out with the other filter's taps. The density passes through one process-wide setting that each filter writes just before it designs. ThreadSanitizer reports a data race on it. Each filter should always design on its own grid density, whatever other threads are doing, so that the same settings give the same taps every time. Single-threaded callers that rely on the global default should keep working.

Right now the Remez code reads the extern GridDensity both in its check against values below 1 and in the grid step 0.5/(GridDensity*(N/2)). The signal filter has no other way to pass its density, so it sets that global and then calls RemezImpulse. With two filters on two threads, one thread's write can land between the other's write and its read. That is a plain race, and the grid is then silently the wrong one.

I could guard the global with a mutex around each design, but that serializes all designs and still leaves a shared setting in the way. I'd rather pass the density as a parameter. Design gets an int Density argument and uses it for the "GridDensity < 1" check and for the step. I add overloads of remez and RemezImpulse that take a density. The old signatures forward GridDensity, so existing callers keep their behaviour. The header comment should say that only the routines without a density read GridDensity, and that it should be set only while no other thread designs. The signal filter then needs to call the new RemezImpulse with its own density and stop writing the global. I still need to look at that call site. The error message for a density below 1 stays the same.

The test builds two filters with a fixed length of 31 and densities of 8 and 64. It designs each one alone first and asserts that the two sets of taps differ, because otherwise the test could not show anything. Then it designs each filter 100 times on its own thread and counts the results that differ from the single-threaded taps. Both counts must be zero. Under ThreadSanitizer, the test should also run without a race report.